When the program can't write a file, the message just says "Impossible d'enregistrer le fichier" and gives the path. It never says why: a full disk, a read-only file, a folder that refuses it. Users can't fix what they can't see. Every such failure message should state the system's reason.

In MettreAJourProjet, the project's lines are written to the copy that the earlier message announced, before the file itself is overwritten. EcrireLignes gathers the lines into one text and hands it to EcrireFichierTexte. That function returns only a bool, so when the write fails the message can name the copy but has no cause to give. The write functions in the shared file header now return 0 or the system's error number. RaisonEcriture turns that number into text and names either the file or the folder that refused it. EcrireLignes therefore has to pass the int through rather than a bool.

At the call site I test the returned error in the if initializer. On failure I append " : " and the reason, converted with VersAnsi because RaisonEcriture returns a QString. The order stays the same: a failed copy still stops the update before the file is touched. The other callers of these write functions need the same change, and anything else that calls EcrireLignes probably needs a look. A test should fail the write, for example with a file-size limit or a read-only folder, and check that the message contains the reason and that the original file is unchanged.